The site tool hard-codes the "/dev/null" path when it opens a sink for discarded output. That path only exists on POSIX systems, so the tool fails on other platforms, and the show tool's scratch-file handling has the same portability gap. Both tools should work wherever the project builds.

Right now SiteRun opens nullLines_ with std::fopen("/dev/null", "w") and returns false if that fails. On a system without that path the whole run aborts before any pass begins. The fix is to route the null-device name through the platform layer. I'll include platform/streams.hpp and use platform::kNullDevice, so each platform can supply its own name, for example "NUL" on Windows. I'm choosing a named constant over a per-call-site #ifdef so the knowledge lives in one place. The null check stays as it is.

The file also includes <csignal>, which I think is no longer needed. gStop is still read in the pass loop, though, so I need to confirm that whatever declares it provides the signal types transitively. The show tool's std::tmpfile moves to OpenScratchStream in the same header. A test should check that opening kNullDevice for writing succeeds on each supported platform, and that the run proceeds past that point.